The test AnImportKilledDuringItsRenamesLeavesOneWholeSet builds two CSV versions with 200 kinds each, so every import writes and renames hundreds of files. The test should still check the all-or-nothing property while running faster, with fewer files per set.

The test builds two CSV versions, V0 and V1. In each one, every kind from c0 to c199 gets two rows. That means each saved set has 200 per-kind .dat files. The `version` lambda then loops over the same 200 kinds and compares each prefix's files against V0 and V1 to confirm that a killed import leaves one whole set. Two hundred kinds is probably more than the property needs. An interruption during the renames is just as likely to land mid-set with fewer files, and the file count drives how long the imports and comparisons take.

I'm halving the count to 100 in both places. The generator and the `version` checker must stay in step, or the checker would look for files that were never written, or skip some that were. Sharing a constant would avoid that drift, but for now I keep the literal in both loops to match the existing style. The test should still pin down that every file under the prefix matches exactly one version, V0 or V1. The rest of the test probably doesn't depend on the count, but it needs a check.